The comment in trainPlan explaining what happens to variant 0 after variant 1 is trained is incomplete. It only mentions turning windows away at early records. It does not say that variant 0's records are reordered, or that the order is chosen from mined background windows. It also does not say that variant 1 keeps its records as well as its thresholds. Readers need an accurate account of why training reorders variant 0.

Right now trainPlan trains variant 1 and scales it for the vote target. It then mines a background SampleStore with a Miner (acceptAll, up to 20000 samples) and calls orderForRejection on results[0].model with the validation set, variant 1's finished model and that background. The comment describes only the early rejection rule: a window leaves at the first record where no validation positive passed by both variants scored as low. It never says that variant 0's records get a new order, or that the order comes from the background windows. From the miner call, those windows are probably frames beyond the ones mined for training. I'll rewrite the comment to say that the records are ordered so background windows are rejected as early as possible. It should also say that variant 1 keeps both its records and its thresholds. The code itself stays as it is.

The matching test, OrderedRecordsKeepThePassingSamplesAndTheirAnswers, builds its keys from only the first 8 rectangles and first 4 blocks. That fixed count would miss records outside those prefixes. I'll have it collect the (kind, anchor) keys from every rectangle and block of both models through one helper. It should then pin down that the rectangles really change order, and that each group, once sorted, holds exactly the same records.